The tool only measures speed. It never checks that the data it reads back matches what it wrote, so a counterfeit drive that claims more space than it keeps passes as if it were sound. I want a way to check a drive for this. `-v` should verify the data read, and `-f` should fill the free space and then check it all.

The report should say how many MiB are intact and, on failure, where the first bad data is and how far it moved. A failed check should give its own exit code. Long fills should show progress on standard error, and Ctrl+C should stop the check and remove its files.

Today the tool's usage text ends with the `-n` option for the number of runs. The tests here only cover speed: the throttled-volume tests check that reported IOPS match a throttle, and the report checks cover the json and csv outputs of a benchmark. Nothing confirms that the bytes read back are the bytes written. A drive whose addresses wrap, where writes past the real capacity land on earlier blocks, would still produce plausible speed figures. I am adding two options, `-v 0` to verify the data read and `-f 0` to fill the free space. The usage assertion has to list both after `-n`.

The hard part is testing against a lying drive. A real file system with a page cache would serve reads from memory and hide the wrap, so the drive has to be a FUSE file system with no page cache. A FakeDrive helper from the common test code does this: it takes a mode, a claimed size and a real size, and the test skips through `MOUNT_OR_SKIP` when FUSE is not available. For the control case I use an honest drive that claims 96 MiB and keeps 96 MiB. A fill with `-f 1` there must exit 0. The output must end with the read and write figures followed by "verify: ok, N MiB intact", and the QuellmorCheck folder must be gone afterwards.

For the failing case the drive claims 256 MiB but keeps 64. The fill writes several laps over the same real space, so only the last lap survives. The first bad data is then at 0 MiB, and the data found there is data that moved. I want exit code 5 and a line of the form "verify: FAILED, X of Y MiB intact, first bad at 0 MiB (moved Z MiB)". The intact count should be near 64, but the fill works in chunks of a 200th of its size, so I allow checked/200 + 1 of slack. The moved figure should be about checked minus intact, within 1. I should not pin exact numbers, because the free space the drive reports and the chunk size decide them.

Fills can be large, so the user needs progress. It belongs on standard error so that a report on standard output stays parseable. The test for this fills 1100 MiB with `-o json`. Standard error must show "filled 1 of 1.1 GiB" between the write and read phase messages, then "verified 1 of 1.1 GiB", then the read and write figures and the ok verdict with 1100 MiB. Standard output must pass `CheckReport` as a report of kind "check". That report kind is probably new and the report checker needs to recognise it, which still needs a look.

Interruption matters because a fill of an entire drive can take a long time. The `RunCmd` overload with a trigger string presumably sends Ctrl+C once "Performing write test." appears; I should confirm that. The stopped run must exit 4, print no verify line, finish in under 3 seconds on a 4096 MiB fill and leave no QuellmorCheck folder. So cancellation has to be checked inside the write loop, not only between phases.

Beyond this file, the command needs the option parsing, the verify and fill logic with a chunk layout that can detect moved data, the new exit codes, the check report in json and csv, and cleanup on every path. The FakeDrive helper and the stderr-capturing form of `RunCmd` also have to exist in the common test code.